Context menus in this MFC-like layer are awkward today. A caller has to load the menu, pick the popup, enable or gray items by hand, track it and then dispatch the choice. Menus shown this way skip the owner's command-update route, so items that should be disabled stay enabled. Showing a popup also blocks on a person, so there is no way to test it. Wanted: one call that shows a context menu for an owner window. Items should be updated and routed like the owner's own menu commands, the call should return the chosen id, and tests should be able to drive it.

Right now CMenu wraps TrackPopupMenu, and everything around it is left to the caller. I want a free ShowPopupMenu that works from either a CMenu popup or a menu resource id. For the resource form I take the first popup, and a missing resource gives 0. It runs every item, sub-menus included, through the owner's command route with CCmdUI, and I put that walk in UpdatePopupMenu so it can be reused. An item with neither an update handler nor a command handler gets disabled. I track with TPM_RETURNCMD, not by letting the menu post WM_COMMAND on its own. That way I get the id back, which I return with 0 for a dismissed menu, and I send the command to the owner myself, so it routes like an ordinary menu command.

Tracking waits for a person, so the tracking function has to be swappable. I plan a function-pointer setter that returns the previous tracker, where null restores the default. Tests should check that unhandled items come out grayed. They should also check that items from an update handler follow what the handler sets, that a stubbed choice reaches the owner's handler, and that a 0 from the stub dispatches nothing. I only forward-declare CCmdTarget in this header.